When a command's audited change has already committed, something after it can still fail. Reloading the lists can fail, or building the answer can fail, for example on a full disk. Today the user then sees a plain failure, tries again, and saves the same change twice. Such a command should instead be answered as saved, together with the reason the lists could not be returned.

Both commit paths in this file end with a data commit and then continue. commit_recoverable_audit_mutation commits and then flushes the pending journal events. commit_audited_transaction runs with_transaction and then flushes. A failed flush only logs a warning, but the handler that called them may still fail afterwards, and the dispatcher has no way to tell that a commit already happened. I want a counter that each of the two procedures bumps right after its commit succeeds. It is thread_local because a command runs its handler on one thread, so the dispatcher can read it before and after command_handler without any locking or interference between threads.

Changing every handler's error path would miss cases and spread the logic around. A counter checked once in the dispatcher covers every command. If an answer is not ok and the counter moved, the dispatcher returns a value of the form {"savedButNotRefreshed": error}. A failure from with_transaction returns early and leaves the counter unchanged, so real failures stay failures. Tests should cover this: a commit followed by a handler error yields the saved answer; an error with no commit passes through as is; a successful answer is unchanged.